The exercise model's type names are in French (Exercice, SerieExercice, QuestionExercice, LectureExercice, Intervalle, Quantite, and the name table for quantities), while other code in core already uses English names such as schoolLevels, exerciseChartNamed and chartMismatch. Readers of the code have to switch languages depending on which part they are in. The type names should be in English throughout core, the JSON reader and the tests, so the codebase reads consistently. The accepted exercise files, the JSON keys and every message shown to teachers and students must stay exactly as they are, in French.

The JSON reader is a class Lecteur. Its lire() method parses bytes into a model of an exercise. A series has a forme, values or classes. A question carries a quantite from the Quantite enum. The result is a LectureExercice, which holds an optional exercise plus a fault message. Helpers such as lireNiveau, lireGraphique, lireSerie, verifierSerie and lireQuestion all take or return these French-named types. Around them sit English free functions: schoolLevels, exerciseChartNamed, chartMismatch. The mix comes from the model types never being renamed, and the header is where that has to be fixed.

I plan a type rename only. Exercice becomes Exercise, SerieExercice becomes ExerciseSeries, QuestionExercice becomes ExerciseQuestion, LectureExercice becomes ExerciseReading, Intervalle becomes Interval, and Quantite becomes Quantity. In the file that maps quantity names, the table struct NomDeQuantite becomes QuantityName. One alternative is to add English aliases and keep the French names, but two names for one thing is exactly the inconsistency I want to remove. Another is to also translate member fields (titre, series, forme, inferieure, effectif), enumerators (Forme::Brute, Quantity::ClasseModale) and functions (lireExercice, lireFichierExercice, quantiteNommee). That would widen the change a lot, so I am limiting this step to type names. Enumerator values like Quantity::Mode stay unchanged, and only the enum's qualifier changes.

The behaviour must not move. Every user-facing string stays French and byte-for-byte the same: "ligne %1 : le texte n'est pas du JSON", the « niveau » message, the graphique list, the classe_modale refusals. The JSON keys passed to texte() and nombreDe() also stay as they are. The quantity-name strings in kQuantites ("moyenne", "classe_modale", and so on) keep their spelling, because they are what exercise files contain. Only the C++ identifiers on the right-hand side change. Other logic should come through untouched, since it depends only on the types: the single-series rule for paires or simulation, the classes sort on inferieure, and the precision defaults of 1, 0.001 or 0.01 chosen by the compte and part flags.

There are a few places where a missed rename would fail to compile. The local using-declarations in tests (using core::Quantite, using Forme = core::SerieExercice::Forme) need updating. So does the constexpr kDerniere, which marks the last enumerator for iteration in a test. Lambdas with auto parameters are unaffected. Nested names like ExerciseSeries::Forme have to resolve correctly. There are probably other users of these types, such as the exercise writer (exerciceEnJson), UI code and the sheet rendering, and I need to grep the whole project for each old name, including in comments. Any old name left behind in code will simply fail to build, which makes it easy to catch.

On tests: the existing suites already cover this. The round-trip helper relire writes an exercise to JSON and reads it back, another suite reads the shipped data/exercices files and recomputes answers independently, and a third checks line numbers and reasons in the error messages. After the rename they should pass with no change to expected values. I will not add new assertions, because a rename has no new behaviour to check. What matters is that the file format and the messages are identical to before.

Finally, I will keep the rename mechanical and contained: header, reader, name table, writer and tests at once, so the project builds after a single step and nothing downstream sees a half-renamed API.